On high-density screens (device pixel ratio above 1), thin lines drawn through the QPainter surface can come out misplaced or clipped wrongly, because the line-queuing fast path assumes one logical unit equals one device pixel. That fast path should be used only when no such scaling is in effect.

The QPainterSurface constructor decides whether thin lines can be queued. It requires a non-null device, a Raster paint engine, a world transform that is at most a translation, and integer dx and dy. If all hold, it sets m_queueBounds so that LineTo can batch lines whose ends stay where Qt does not clip: up to one pixel past the left and top edges and two past the right and bottom. The check only looks at the painter's world transform, though. An image or widget with a devicePixelRatio other than 1 is scaled by Qt below that transform. The bounds are probably computed in logical units, so the pixel margins and the no-clipping premise no longer match what is actually rasterised.

The simplest fix is to add device->devicePixelRatio() == 1.0 to the guard and update the comment to name high-density scaling. I could try to rescale the bounds by the ratio instead, but fractional ratios make the one-pixel and two-pixel margins hard to reason about, so I fall back to the unqueued path. The exact comparison with 1.0 is fine here, since an unscaled device reports exactly 1. A test should paint thin lines to a QImage with setDevicePixelRatio(2). It should check that the output matches the unqueued path, and that a ratio of 1 still takes the queued path.